The script-facing game behaviours have almost no checks in the script families suite beyond things like PlayMusic, so several rules that scripts rely on can break without anyone noticing. The rules to hold are these. A player busy with anything but standing or walking locks the cursor, hides the inventory button and ignores walk clicks, unless she is hidden. SetSoundStep keeps one footstep pair per zone for the whole game. PushAnswer offers answers in push order and reports the chosen one to the script. DeleteTask marks a task done for good. AddNumber refuses duplicates and says so.

The suite already drives the game through `lua(...)` and checks state on the application, for example that `PlayMusic` sets the application's menu music path. These rules go through more pieces: the in-game GUI's `inventoryButton`, the `Question2` panel, the `Objectif` panel and the inventory's `Cellphone`. Probably some of these rules are only partly honoured today. So I will write the tests first and fix whatever they show in the engine and game files.

For the busy player, the test plays `Mira_StepAside.kaan` through `SetCharacterAnimation` and checks `isLockCursor()` and the inventory button's visibility after a couple of frames. The lock is probably worked out per frame and not at the moment of the call, which is why the test waits. A click on a ground point must leave the model's position unchanged. Hiding the player with `SetCharacterPlayerVisible(false)` must release the lock, since there is nobody to wait for, and showing her again must bring it back. Going back to `Mira_Idle.kaan` frees everything. I compare positions exactly. A busy player should not move at all, so any change means the click got through.

For footsteps, the pair must belong to the zone and not to the character. Calling `SetSoundStep` again for a zone replaces its pair. A character only picks up the new pair when she is placed on the zone again, so Ansel keeps the parquet sounds while Mira gets the carpet ones. The pairs must also last across a scene change: after `ChangeWarp('01', '01020', false)` the quay places Mira on Zone01020, and she should carry the paving pair set earlier. I also check that `SetSoundStep` writes nothing to the log, because it should not print anything.

For answers, the test pushes three of them. One id, `01010_ANS_UNWRITTEN`, probably has no entry in the texts and is given a GUI file of another answer. Each answer must keep push order, have a layout parented to the `Calepin` layout, and be choosable. Validating it through `onButtonValidated` must reach the Logic01010 script's `OnAnswered`, which the log shows as "answered 01010_ANS_UNWRITTEN". The answer list must then be empty and the background hidden. The answers are probably freed at the end of the frame, so the test runs one more frame after the choice so nothing dangles.

For tasks, `DeleteTask` with a title/description pair that is not in the list must do nothing. Deleting a real pair twice must be harmless. Pushing a task that is done must not bring it back. After a frame, the `tasks` layout should list only the labels still to do. A title stays while it still has a task to do, so the logbook title remains because of the phone task. For the phone, `AddNumber` must keep the first two numbers in order and log exactly `[AddNumber] Number "5550142" already exist.` for the repeat. That message text is what scripts and users already see, so I keep the wording as it is.

Other files will probably need changes once these tests run. Whatever computes the cursor lock may need to look at player visibility and at the current animation. The zone step table has to live at game level. `Question2` has to accept answers that have no text. The `Objectif` list has to skip unknown or already done pairs. The test file also needs the new headers for `KaButtonLayout`, `Cellphone`, `Objectif`, `Question2`, `<string>` and `<vector>`.